The game logic reaches the window's controls through unclear non-ASCII member names (编辑框2, 时钟1, 画板1 and so on) that say nothing about what each control does. It also hands the window a struct of plain callbacks. The answer-box key handler has to return an optional bool only to say "let the key through", which it always does. I want the controls to have descriptive English names, and the game's handlers to be wired to the window's Qt events in the usual Qt way. The game must behave exactly as it does now.

Right now this file fills in an `EventBindings` struct in `gameEventBindings`, covering the created, speed-timer, answer-key-down and start-click handlers, and returns it for the window loader to store and call. The handlers use the controls by their table names. `onStartClicked` resets `编辑框2`, focuses `编辑框1`, sets the font on `画板1` and starts `时钟1`. `onSpeedTimer` updates `标签2`. `onAnswerKeyDown` returns `std::optional<bool>`, but every path ends in `std::nullopt`, so the key always reaches the box. The `onWindowCloseQuery` slot exists but is never filled in here.

The window is becoming a real QObject with signals, and the controls struct now carries English member names. The table names move to each control's objectName, so nothing is lost. That means this file has to move with it. The obvious small fix would be to keep `EventBindings` and only rename the control members. But the window header no longer offers that struct. Signals also fit Qt better than a copied bag of `std::function`s. So I am replacing `gameEventBindings` with a function that takes the window and connects each handler to its signal: created, speedTick and startClicked go straight to the existing free functions.

The key event now arrives as an `AnswerKey` passed by reference, and a handler discards the key by setting `discard`. Our handler never discards, so I am making `onAnswerKeyDown` return void and adapting it with a lambda that passes `keyCode` and `modifiers` and leaves `discard` false. I also note in a comment that every key goes through to the box. The Enter-skip and End-stop logic stays as it is. The header warns that the handler may run a whole drop loop with nested event processing before the key reaches the box. Enter calls `dropCharacter`, so this ordering matters, and it matches the old flow of calling the handler first and then letting the key through.

Closing needs care. The header says the window stays open on a close only while some receiver is connected to `closeRequested`. The old bindings never set the close query, so I am deliberately not connecting anything to it. Whoever called `gameEventBindings` and `loadGameWindow` still needs a look: it probably has to build the window, call the new connector, and then show it. The other users of the renamed members, such as the drop code and the summary drawing, have to be renamed too.

A test should check that each signal reaches its handler. Emitting startClicked should reset the counts, set `frameDelayMs` to the start value and start the speed timer. An Enter key while a character is falling should increment `skippedCount` and append a skip entry to the record box. An End key should set `running` to 0 and the timer period to 0. After any key, `discard` should still be false.